Today only Ctrl-C in a terminal session stops a share cleanly. Under a display, Ctrl-C ends the program outright, and SIGTERM or SIGHUP do the same in any session. Files that are half copied are then left behind, and so are temporary files that are still being written. What we want is for SIGINT, SIGTERM and SIGHUP to act like pressing the sheet's button in every session: cancel while the share is in progress, close once it has been delivered. Copies and conversions still running when the share ends should stop and delete what they wrote before the process exits. The help text should describe this.

Today runShare builds a ProgramRequest and posts work to the main actor. That work picks a GtkSheet or a TerminalSheet, makes the ShareViewController, wires failureShown through a weak pointer and calls viewDidLoad. runShare then blocks on the status future and releases the controller on the main actor. Signals are never handled here. The help text says Ctrl-C "plays the button" only without a display, and the TerminalSheet test sends SIGINT to itself and counts presses. So interrupt handling probably lives inside TerminalSheet. Under GTK, and for SIGTERM or SIGHUP in either case, the process just dies, and whatever is half written stays on disk.

I want signal handling to belong to the program, not to one sheet. A boost::asio signal_set on MainActor::context() for SIGINT, SIGTERM and SIGHUP fits well, because its handler runs on the main actor, the same thread that owns the controller. A helper, pressOnSignals, waits and calls cancelShare on the controller if the weak pointer still locks. It then re-arms, so every signal is one press. The weak pointer matters: the handler must not keep the controller alive past the release step. I create the set before ShareViewController::make, so an interrupt in the first moments is already caught, and an early signal that comes before the wait begins is queued until then. Keeping the logic in TerminalSheet and copying it into GtkSheet would give two handlers that could compete for the same signal, so I remove it from TerminalSheet.

Pressing the button is not enough on its own. When the status future resolves, background copies or conversions may still be running, and main could return while they are mid-write. So after ended.get() I call lib::stopShareWrites(), which stops the writes in progress, removes what they wrote, and refuses new ones. Writers register through a lib::ShareWrite guard. deliverAsFile in SharedItems, for example, takes one and completes with userCancelled if it is refused. Other write paths probably need the same guard; I should check the copy and conversion code.

Cleanup order counts. First comes stopShareWrites on the calling thread. Then, on the main actor, I cancel the signal_set, discarding the error code, reset it, and then reset the controller. After that the process may end at once. Cancelling invokes the pending handler with an error, and the handler returns on error instead of re-arming, so the set goes away cleanly. A signal that arrives after the status is set still finds the controller alive until release. Pressing Close at that point should be harmless, though I should confirm cancelShare behaves that way after completion.

I move the body into an anonymous-namespace serve and leave runShare as a thin wrapper. The header comment for runShare and programHelp describe the new behaviour: all three signals press the button, files are copied under a hidden temporary name that they lose when whole, and a share that ends first stops its copies and deletes them.

The TerminalSheet test loses its SIGINT section and now checks only printing and that a failure closes the sheet, with presses expected to be 1. New tests should send SIGTERM and SIGHUP, not just SIGINT, during runShare and expect a cancel with the staged files removed. They should also check that a write started before the end is deleted and that a ShareWrite taken after the end is refused.